Converting text to numbers in script-facing code only understands the program's own leading-number reading. Anything that should behave like JavaScript's Number(text) gets it wrong. That covers trimmed white space, hex literals, Infinity, empty text giving 0, and NaN for junk. Those conversions need to follow JavaScript's rules exactly.

Today the header offers only textToNumber. It takes the value of the leading numeric part (sign, digits, point, exponent) and gives 0 when there is none. That is right for the program's own count parsing, but it is wrong for JavaScript semantics. "12abc" must be NaN, not 12. Text that is not a number must be NaN, not 0. Surrounding white space must be ignored, "0x" hex must be accepted, and Infinity must be recognised. Changing textToNumber itself would break the callers that rely on its lenient reading. So I am adding a separate jsNumberFromText next to it.

Trimming needs JavaScript's notion of white space and line terminators, which is probably more than the ASCII set. I am exposing that as trimJsSpace so other script code can reuse it. Tests should cover "", "  ", " 42 ", "0x1F", "Infinity" with and without a sign, "1e3", "12abc" giving NaN, and trailing-junk cases. Callers that need Number() behaviour still have to be moved to the new function; which ones still needs a look. The textBetween declaration is only rewrapped.